Printing a large delivery through the warm office is fragile. Documents are joined into one before conversion, but every joined document gets the same time limit as a single one, so a big joined document can be killed as "non ha risposto in tempo" when it is only slow. When the office dies mid-conversion, the warm path restarts it once and then gives up on the whole delivery. It also does not say where it failed, so the rest cannot be retried in smaller pieces. An office started early, when the print window opens, can be timed out before it is ever asked to connect. A PDF the dead office left half written can later be taken as finished. Printing should survive these cases and keep pages in order.

Today `WarmOffice::convert` runs a worker thread over the documents and watches it from the calling thread. The worker stamps `attempt.since` at the top of each iteration and bumps `attempt.done` when a document ends. The watcher kills the office once `nowMs() - attempt.since` exceeds the fixed `m_limits.documentMs`. On a lost or killed office it removes the locks, reconnects once (the `restarted` flag), and on a second loss returns an error worded as "anche dopo essere stato riavviato". With joined documents this is wrong twice over. A unit holding many items legitimately takes longer than one. And retrying the same large unit in a fresh office tends to fail the same way.

I want the caller to own recovery, since it can split units into smaller ones, while this function reports where it stopped. So I drop the internal restart. A genuine failure sets `result.error` to the cause, or to the generic interruption message, sets `result.failedAt = from`, and returns. The restart the office asks for itself, when a profile was just made, stays as it is, bounded by `StartTries`. The function gains a `parts` list with the number of items joined in each document. The watcher picks the limit through `m_limits.documentLimitMs(parts.value(underWay, 1))`, so a missing entry counts as one item. It also only checks while `underWay < total`, so it never looks past the end.

A per-document limit makes the ordering between `done` and `since` matter. With the present order, there is a window after `done` becomes i+1 in which `since` still holds document i's start. The watcher would then apply document i+1's limit to time that began earlier, which could kill an office that is on schedule. So the worker will set `since` right after a document ends and before publishing `done`. The `Attempt` constructor seeds both `done` and `since`. The watcher reads `done` first, then `since`. Seeing the new count therefore guarantees the new start time. Seeing the old count with the new time only makes the check more lenient, never stricter.

When the office goes, I also delete `pdfs[from]` along with the locks. Whatever runs next, whether this warm office again or probably the plain `OfficeConverter`, decides what is already out by whether a PDF exists. A half-written file would be counted as done and its pages silently lost.

In `connect` the start timeout is measured from `m_startedAt`. For an office launched well before it was needed, that may already be past `m_limits.startMs`, so connecting would time out at once even though a running office answers quickly. I will start a local timer when waiting begins and time out on the smaller of the two elapsed values. A freshly started office still gets its full allowance from launch, and an old one gets a fresh allowance now. This needs `<algorithm>` for `std::min`.

Callers must pass `parts`. `PrintSpool::convert` builds it from the units, and the fallback converter takes it too. On `failedAt`, the spool probably re-forms units around the failure at half the size, which still needs a look there. A test should kill an office while it holds a chosen joined document. It should check that the delivery still completes with every page in order, that no half-written PDF is counted as converted, and that a slow but live large unit is not killed under the scaled limit. A separate test should check that an office started long before printing connects without a start timeout.